When a troop loses members in battle, the player's selection never learns of it. A wiped-out, player-led troop stays in the selection, and the corps list, troop command window and life bars are not redrawn when a member falls. Now that the player has a real battle selection, the troop loss handling in Troop should drop the troop from its commanding player's selection and refresh the selection windows.

Today Troop::onMemberLost calls two empty helpers, deselectTroopOf(owner, this) and refreshSelectionWindowsOf(owner). So when a troop empties or is wiped out, nothing is deselected, and when it only loses a member, nothing is redrawn. The Player class now has a battle selection with deselectTroop, so the troop can reach its player directly. I make deselectTroopOf take only the troop and dynamic_cast troop->commander to Player. A troop whose commander is not a Player, or that has none, does nothing. That matches how the sibling helpers find the player, by casting unit.side. Passing the GameManager owner no longer serves any purpose. For the refresh I call refreshBattleSelectionWindows from flow/BattleSelection.h rather than keep a local helper.

The branch structure stays as it is. The first path deselects when members is empty and refreshes otherwise. The playerLed path refreshes while a member lives, and deselects once wipedOut is set. I should check that deselectTroop copes with a troop that is not selected, and with the unit-selection troop itself, which has a null commander. A test should pin down that a wiped-out player-led troop leaves troopSelection, and that an AI troop's loss leaves the player's selection unchanged.